In the subsample log grid, number cells quietly change what the technician types. The editor drops any key that does not fit a number pattern, so "3,5" turns into 35. The number pad empties a cell whose text is not a number. Both mean wrong or lost readings get stored and nobody notices. The wanted behaviour: whatever is typed stays in the cell, a cell whose text is not a number shows red straight away, and Save refuses, naming the column and the reading's time, and stores nothing. Plain numbers such as "1e3" or " 7.1 " still save in their plain form.

Right now NumberCellDelegate::createEditor puts a QRegularExpressionValidator on the ButtonEdit's line edit. The validator rejects any keystroke that breaks the pattern of an optional sign, digits, a point and an exponent. A comma is simply swallowed, so "3,5" reads 35, which is a silent wrong value and worse than an error. TSubsampleReadings::numberText returns an empty QString when parseFloat fails, so a bad value coming back from the number pad is wiped rather than shown. The real problem is that input gets altered instead of reported.

I drop the validator and keep the text. numberText returns the trimmed text when it does not parse, and still returns formatGeneral(v) when it does. A static isNumberOrEmpty treats trimmed-empty as fine and otherwise defers to brix::text::parseFloat, so "valid" means the same thing as the system's number rule and is not a second regex. The editor connects textChanged to setColor and turns red when the text fails that check, and back to its original colour otherwise. In data(), Number columns return a red BackgroundRole for values that fail the check. So a bad value is visible while it is being typed and again after the edit is committed. I take the red from brix::ui::winColor(colors::Red), which needs the colors header.

Marking alone does not stop bad data from reaching the database, so the model also needs firstNonNumber(). It scans rows and then columns and returns the first Number cell that fails, or {-1, -1} when there is none. The form calls it before saveform, warns, makes that cell current and returns without saving. Empty cells must stay allowed because readings are often partial. Leading and trailing blanks are fine because numberText trims them.

A test should type "3,5", "5,0x", "12.x" and "abc12..5" and expect a refusal with nothing stored. It should also confirm that "1e3" stores 1000 and " 7.1 " stores 7.1. I should also check that the red background shows for a committed bad value.